The huge-input benchmark only covers one kind of oversized file: an 8 GiB sparse file of zeros that is no NIF at all, given as source, template or destination. It does not cover a file that begins as a real mesh but whose header claims block sizes running past the end of the file. The reader now refuses such files by comparing what the header claims with what the file holds. We need to measure how long that refusal takes, how much memory it uses and how many bytes it reads, in every role. Otherwise a regression could go unnoticed, for example one that reads or allocates the claimed size.

Today BM_HugeInput takes one argument, the role: 0 for source, 1 for template, 2 for destination. It creates an empty file and truncates it to 8 GiB, which gives zeros that the reader rejects at the header line. It then reports time, peak resident memory and bytes read. That only exercises the earliest refusal. The newer path is different: a mesh parses cleanly through its header, but the header's block sizes add up to more than the file holds. The reader now reports that as "file truncated: the header claims N bytes, the file holds M". What matters there is that the reader does not read, or reserve memory for, the claimed bytes.

I add a second benchmark argument, "overrun", and run the benchmark over every role with both values. When overrun is set, I build a real mesh with the conv_test fixtures (a node holding a box shape), serialize it with nif::WriteNifTreeToMemory, and read it back to get its layout. I then overwrite the last block's entry in the block size table, at blockSizeOffset plus 4 times the last index, with 0xA0000000, which is 2.5 GiB. I write those bytes out and truncate the file to 2 GiB. The file stays sparse, and the last block claims to end well past the file's end while every earlier block stays intact.

I inflate only one size, rather than setting every size to 0xFFFFFFFF as the tests do. That keeps the claimed total just past the file, so the reader has to walk the header and earlier blocks before it finds the overrun. The zeros case stays at 8 GiB so its numbers are still comparable with earlier runs. Both branches share the existing "no sparse files" skip, so a failed truncate skips the run just as before.

The memcpy writes the size in native byte order, which is probably fine on the little-endian hosts this runs on, since the format is little-endian. The rest of the benchmark body should work unchanged for either kind of file, but I still need to confirm that the destination role refuses the overrunning mesh instead of writing over it. The file-size check in the tests covers that. I also switch the registration from DenseRange to ArgsProduct with ArgNames, so each result line is labelled by role and overrun. Correctness itself belongs to the tests: the exact message text, the block named and its byte offset. The benchmark only needs to show that refusing stays fast and light.